Loading an image surface from a memory block with a size of 2 GB or more should fail cleanly with the usual "Error loading image from memory" runtime error. Such a size should not be handed to the image decoder, since no pointer offset can span that far.

Right now builtin_loadsurfacefrommem pops a size and an address and turns the address into a pointer with platform::pointer_from. It rejects the block only when begin is null or when address plus size, computed in 64 bits, exceeds UINT32_MAX. A block that starts low with a size at or above 2^31 passes that check. Then begin + size and the decoder's handling of the range work with an offset that no signed 32-bit pointer difference can hold, so the decoder probably misreads the length or overflows.

I'll add a second condition to the same whole flag: size must be at most uint32_t(INT32_MAX). That way the failure still goes through the existing nullptr path and runtime_error message, and I don't need another branch. I'll also extend the comment. Tests should show that a size of INT32_MAX + 1 at a small address gets the error. The existing wraparound case should still fail, and a normal small block should still load.